The test-engine settings (shard count and index, shard status file, report file, premature-exit marker, require-match) are read from the environment in several places during a run. Read them once at startup and pass them down as values, so engine behaviour can be tested without touching the environment. An empty selection under VELT_TEST_REQUIRE_MATCH=1 must fail before the run writes anything except its error.

Today test_main_inner calls EngineRun::begin(opts), which calls check_shard_environment itself. That function validates the shard variables and touches the status file. ReportFile::from_env and the premature-exit marker each read their own variable. The later selection step, select_for_environment, probably reads the shard and require-match variables again. So the environment is consulted more than once, and tests must set process-wide variables to exercise any of it. I'll build a request struct in one place and pass it into begin. begin parses the shard with parse_shard and touches the status file, but only when a shard is actually requested and the path is non-empty. It also remembers require_match and exposes shard(). The caller copies the shard into opts.shard instead of re-deriving it later.

The require-match check needs the test list, which begin does not take. So it becomes a separate check_selection that I call right after begin and before RunEnvironment opens. A refused selection then ends with only its error line. Call sites of select_for_environment and shard_from_env need a look. A test should build requests by hand with the environment cleared. It should confirm that shard 3 of 4 is handed on and that no report file is made. It should also confirm that an empty match is tolerated unless require_match is set, and that otherwise the error text names the variable.